The settings code is tied to the application's global state and to the window. Reading or writing the INI file always goes through appState's settings path, and loading or saving also reads and sets check boxes and labels. This makes the file format hard to test or reuse without a fake view and the whole app state. The settings layer should handle only the file format, with the path given by the caller, and leave moving values to and from the window to the job layer.

Today ReadSetting takes only a section and a key, WriteSetting only those and a value, and both quietly use appState.settingsPath. LoadSettings fills appState from the file, or zeros and clears it when the file is absent, then pushes the three check states and two labels into appState.view. SaveSettings pulls the check states back from the view before writing. So the settings module depends on job/app_state.h and job/view.h. Its tests need a FakeView, have to wire appState.view in SetUp, and mix format checks with window checks. I want the file format alone. ReadSetting and WriteSetting will take the path. A plain struct will carry the five values. ReadSettingsFile returns that struct, all zero and empty when the file does not exist. WriteSettingsFile replaces the file with a Profile section from the struct. I prefer this to making the module take a View through a parameter, because a View parameter would still tie it to the window. The existing behaviour stays. Numbers are still parsed by NumberFromText, so any whole number may come back. Folders are trimmed, and one with a line break is saved empty. WriteSetting still returns 0 for text it cannot store.

Callers have to change. The job code needs to copy between the struct, appState and the view, and it must still set the boxes before an automatic run starts its job. I still need to check where that code lives. Tests should call ReadSetting with appState.settingsPath. Settings tests should check that an absent file reads as all zero and empty and leaves no file behind. They should also check that values come back as the file holds them: 1.9 gives 1, letters give 0, and "/data/ " gives "/data/".